The result plots read their curves from the engine's graphic data file, which prints only three to five digits. The frequency axis also uses its own divisor, so it does not match the report's Hz. I want the plots, and the export built on them, to use the engine's full-precision numbers whenever the run's results file is present. For harmonic runs they should also keep the complex centre-of-gravity motions, so phases are available.

Today ReadRecord reads ω from the graphic data file and divides it by kCircle, which is 6.2832. The export reader has its own kPlotCircle with the same value and multiplies back to recover ω. Both the x and y values are therefore limited to the file's printed digits, and the Hz values disagree with the report, which converts using ω × 0.5 / 3.14. I will keep reading the graphic data file first, because its layout decides how many points each curve gets. I will also record the ω values of the stiffness records and the response records. When the results file lies beside it, I will overwrite each point from that file. The lines keep their point counts, and loops are bounded by the shorter of points and ω. The plot x comes from HzOf so it matches the report. I will expose impedanceOmega, responseOmega, fullPrecision and the six complex motions, with HasPhases true only when motions exist. All of these must be cleared at the start of each read.

The export then reads ω from these members instead of multiplying back, and kPlotCircle goes away. A run with no records should still be allowed through, since the results file may hold the data. A test should check that fullPrecision and HasPhases are set for the half-space example. It should also check that the curve values agree with the graphic file to within half a unit of its last printed digit.